Building a long document is slow and uses far more memory than it should. Every run and paragraph carries its own full copy of its property list, even though most are identical. Laying runs out onto formatted disk pages also rewrites the page once for every run tried. I want large documents built noticeably faster and smaller, with identical output. In particular, pages must still be packed as full as the page writer allows. A page must never be closed while it could still take the next run, whether list sizes are uniform or vary from run to run.

Today each ClosedRun holds its PropertyList by value, and each ClosedParagraph holds a full entry with its props. The test helpers RunAt and ParagraphAt return pointers straight into those structs. TightPagesAreWritten builds 400 runs the same way, calls LayOutChpxPages(runs, pages, bins), writes each page, and checks three things: every run landed on some page, the first bin starts at 0, and the last ends at 400. The distribution behind it copies the last page for each entry, adds the entry, and calls the writer to see if it still fits. That is one full page write per run, and with repeated property lists it is most of the layout cost.

I am storing each distinct list once. Runs keep an index into a run-list table and paragraphs an index into a paragraph-entry table. The builder interns lists by a byte key and also drops runs and paragraphs that would be empty. This means the test helpers must look the list up through the document's tables. I use .at() so a bad index fails loudly instead of reading garbage. LayOutChpxPages now needs the lists alongside the runs, so the tight-page test keeps its own lists vector and gives each run the index of its list.

For the walk itself, I rely on one fact: a page the writer accepts still fits with its last entries taken away. That lets me add entries in batches instead of one at a time. The first batch is about as many as the previous page took. After that the batch size doubles on success, and on failure I take the batch back and halve it, stopping when a single extra entry no longer fits. The obvious alternative is to keep the per-entry trial copy and just make it cheaper. That still leaves one write per entry, which is the actual cost.

The risk with a search like this is stopping too early. A halving sequence that gives up before reaching one entry would close a page that still had room, and the old assertions would never catch it. So the test gains a check on every page except the last. It copies the page, appends the next run, and requires writeChpxFkp to fail. The last run on a page ends at fcs.back(), and runs here end at index + 1, so the next run is runs[fcs.back()] and its list is lists[run]. Lists are deduplicated within a page, so I reuse an existing slot when the list is already present and append it only when it is new.

Uniform sizes let the "same as last page" guess land exactly, so they barely exercise the halving. I therefore add a sentinel size of 0 that means varying sizes, computed as 4 + (i * 37) % 150. This mixes list lengths from run to run, so pages take different counts and the search has to back off and narrow down.